The render panel header currently owns the main window's first message text and the table of item icon designer names. Window construction then depends on render just for these. That ownership should sit with the window layer, so building the main window no longer needs render.

Right now the render panel header declares kFirstMessage, the message line shown before the first redraw. It also declares itemIconName(k), which maps 0..14 to the designer names Image6, Image5, Image4, Image7…Image18 and returns an empty string out of range. The main window builder includes render/panel.h only to name the icons and to seed Edit8's text. That dependency runs the wrong direction. These are facts about the window's controls, not about drawing, so I'm moving both into the window namespace, in an item icons header under window/. An alternative would be to leave them in render and have the window include it, but that keeps the coupling.

The render panel, the screen's showItemIcons and the ending scene's append now call window::itemIconName. The builder wraps the result in std::string when it passes the name to b.add. The out-of-range case must keep returning an empty string. The panel test should compare Edit8 against window::kFirstMessage. A test should also pin the fifteen names in their odd order, starting Image6, Image5, Image4.